The command-line session trusts the board's replies too much. A register or measurement read is taken as data as long as the chip's status byte looks right. A reply that is short, or a transfer the board never took (a time-out), passes unnoticed. During "collect" nothing is checked at all, so a NAK mid-run ends up in the file as a normal sample. Register writes made while opening are never confirmed. Collections also ignore the chip's current lux range.

Every bad reply should be reported as a failed check, naming what was being read and why. Collections should stop at the bad reading and say which measurement it was.

The first Ctrl-C should also be able to cut short a run in progress and cancel a waiting question, for every command.

Today each read is judged in two steps. BoardStatus looks at the board, and then Acknowledged compares a single status value with what was expected. For register reads that value is app_.board.ReplyStatus, the status the panel keeps from its last read. Measure instead looks at TransferBuffer[0] and expects 3. Neither path looks at the USB status of the exchange or at how many bytes came back, so a short reply is printed as data. Collect checks nothing while it runs. The register writes that Open makes before a command rely on BoardStatus alone, but the panel's write asks for no reply, so a missing chip goes unseen until something is read.

To fix this I want to capture each read's own reply at the moment the console finishes it. Reading shared state afterwards is not enough, because a later GPIO exchange reuses the transfer buffer. I'll subscribe to the read indicators, ShpIndrd for each register and ShpMeas, which are probably refreshed after a read. At that point I'll take LastUsbStatus, the first byte of TransferBuffer and BytesTransferred, and bump a counter. The captured reply is cleared before each read. ReplyFault then orders the checks. A detached board maps to kExitNoBoard. No read seen maps to kExitFailed. A nonzero USB status also maps to kExitNoBoard, since the board did not take the transfer. A status other than the count is a NAK, and fewer than count+1 bytes is a short reply; both are kExitFailed. CheckReply turns the fault into a message of the form "what: why." and returns its status. It replaces both Acknowledged and RegisterAcknowledged. Open gains a read-back after each write, because the write itself proves nothing.

For Collect I check inside onEvents, at the point where the bus is free. When the reply counter has moved, I test the newest reply with a count of 3. The first fault records the sample slot and clicks Stop, just as reaching the target does. After the recording I show "Collection stopped: measurement N, the last in the file, is no reading" when the file was written and the slot is a recorded one. Otherwise the message says only "a reading of the collection". The detached check still comes first, then the fault's own status, then the interrupt.

Collect should also convert lux with the chip's actual range, so I'll move the range read out of Measure into ReadLuxRange and keep irMode_ as a member. That extra read shifts the Ctrl-C collection test by one sample, from Qty 29 to 28. In Measure, the interrupt check moves to the start of each reading, so an interrupt that lands before a reading prints no line for it. The folder and path checks for the measurement file become Writable, which the script export can reuse.

For interrupts, Run's handler will call a stop_ hook when one is set, and clear it afterwards. This lets the script command register its Abort click without replacing onInterrupt. Separately, the signal handler is installed through sigaction with SA_RESETHAND, so the first Ctrl-C also cancels a pending question while a second one still ends the program at once.

The tests should pin down four cases. A NAK injected partway through a 100-sample collection gives kExitFailed, a file with Qty 19, and a message naming measurement 18 as the last in the file. A short reply on "reg read 0 2" gives no output and "the reply was short: 1 of 2 bytes." A time-out during measure gives kExitNoBoard with "the board did not take the transfer (time-out)." A Ctrl-C before a script's first row runs nothing and still exports.